Flag-map and enum-registry types such as typeFlagMaps and EnumRegistry are used as if they were unqualified names in the command layer, even though they belong to the cli option parser. The wanted outcome: every use in commands, headers and tests names them as cli:: types, so ownership is clear and the code builds once they are only reachable through that namespace.

In this iSCSI target-name test, the withPrefix helper builds and returns a bare typeFlagMaps and fills allFlags["target_prefix"]. The PrefixIsTrimmedAndLimited test passes a default-constructed typeFlagMaps{} to GetIscsiTargetPrefixOrExit. The declaration and definition of GetIscsiTargetPrefixOrExit are switching to take const cli::typeFlagMaps&. The setup, test and discovery helpers and the dataset property builder are moving to the cli:: spelling too. Once the unqualified name stops resolving in qx::commands, probably because a using-declaration or alias goes away, this file will stop compiling. So I qualify all three uses as cli::typeFlagMaps.

I could add a local using-declaration to the test. Writing cli:: directly matches what the headers do and keeps the file readable without an alias. No behaviour changes. The trimming cases stay as they are: two results, "lab" and a 24-character prefix. The empty-map case still returns "". The 25-character death test keeps its threadsafe style, so these assertions still pin down the trimming, the empty-map default and the fatal path. The test needs nothing new beyond compiling against the qualified type.